The database scrambling tests only compare the output against a reference built from the module's own constants. If those constants or the seed derivation drifted, the code and the reference would drift together and the tests would still pass, while every database already scrambled in the field would become unreadable. We want a test that checks the scrambled output of a known input against bytes computed independently of this code, so that any such change fails.

The existing DatabaseSectors test builds its expected keystream from the module's own constants, so it checks that the code agrees with itself. It does not check that the code agrees with what earlier builds wrote. What must not move are the seeds. For a 16000-byte file, the first sector takes seed 16000 + 29 and the last takes seed 16000 + 43. I computed the expected bytes apart from this code, writing the draw out with Python's big integers, so the reference shares none of the module's arithmetic.

The input is 16000 zero bytes. Scrambling zeros leaves the raw keystream in the output, which makes the expected bytes easy to state. The offsets 0, 7992, 8000 and 15992 probably cover the start and end of each of two 8000-byte sectors. That catches a wrong seed, a wrong offset at a sector edge, and the sector boundary itself. I check short pieces rather than the whole file to keep the literal table small. encrypt_db must return 1 and the size must stay 16000. Each mismatch is reported with its offset. I copy the byte table verbatim from the independent computation and do not try to reason about its contents. No production code changes. The existing literal test stays, because it still covers every byte.